When opening a display window on X11 fails partway, for example because listing monitors or creating the graphics context fails, the error comes back but cleanup is inconsistent. The window destroy request may not have reached the server yet, so the half-made window can still be visible to other clients after the call returns, and an error raised during teardown may be left pending for a later call. Every failure after the window exists should leave nothing behind on the server and no stale error, so that an allocation-failure sweep finds no windows and no leaks.

OpenX11DisplayWindow has three exits after XCreateWindow: the create itself failing (or the connection being lost), ListX11Monitors returning nothing, and XCreateGC failing. Each one cleans up by hand and slightly differently. All three call XDestroyWindow, clear rec->window and call freeWindowExtras, and only the GC path frees the GC. None of them syncs afterwards. Xlib buffers requests, so the destroy is probably still sitting in the output queue when we return an error. A test that checks the root's children right after a failed open would still find our window. Any error the destroy provokes also stays queued and could be blamed on some later call.

I want one helper, destroyHalfOpened, that every exit uses once a window may exist. It frees the GC if there is one and destroys the window if there is one. It then calls XSync so the server has processed both, and TakeX11Error to drop any error that came back. Last, it calls freeWindowExtras. Because it checks rec->gc and rec->window itself, the monitor path can call it before the GC exists. The lost-connection case must stay separate: talking to a dead display is pointless, so there I only clear rec->window, zero rec->shapeRegion and call freeWindowExtras before returning ERR_XDISPLAY. Zeroing the shape region is my guess at keeping freeWindowExtras from issuing a request for it on the broken connection; I still need to look at what freeWindowExtras does with that field. The return codes stay as they are: ERR_XDISPLAY, ERR_WINDOW and ERR_GETMONITORINFO.

The test should fail each allocation in turn, first during CreateDisplayCore and then during OpenDisplayWindow. For each failing case it should check that the display is back in DISPSTATE_CLOSED, that its window id is 0, and that the server root has no children, relying on the sanitizer for leaks. Any successful open should be closed before the next iteration.